Copying from the log pane does not hold up well today. The copied text is read lazily out of the live log document, so the pane has to remember to snapshot it before anything changes the copied range. If the log changes or goes away first, the copy can come out wrong or be lost. A paste should give exactly the text as it was when copied, whatever happens to the log afterward. Copying must stay cheap even for a log of megabytes, and Ctrl+A must still hand X11 its selection without delay.

Today LogSelectionData keeps a QPointer to the log's QTextDocument and a start/end character range. It builds the QString only when a paste or X11 selection request reads it, and it caches the result in m_made. The catch is Take(). The pane has to call it before any edit touches the copied range, because the data reads whatever the document holds at read time. If the document is destroyed, the QPointer goes null and the text is gone. That contract is fragile, especially now that the user can edit the text and entries can be inserted before user edits.

I want the selection to hold its own immutable snapshot. The pane now keeps, per entry, a shared const std::string of plain UTF-8 copy text, so the log's copy text is made of pieces that never change. I'll build the selection from a LogText::Part that shares those pieces. Taking it then costs almost nothing, and it stays valid after the log changes or goes away. That lets me drop both Take() and the QPointer. Joining the pieces is still deferred to retrieveData. The result is stored as a QByteArray in m_joined, and m_part is released after the join so the memory isn't held twice. A test should pin down that the pasted text matches what was copied even after later appends, after edits and after the document is destroyed. It should also cover a Ctrl+A over a large log.